Restoring a backup is about to become one journaled change: a failure, a kill or a power cut should leave the folder as it was once the program starts again. Today, undoing an interrupted rename can go wrong when the destination was already occupied before the change began. If the rename's source is missing, whatever sits at the destination gets moved back to the source, even when it is the user's original item. Rollback must move back only what the change itself put there, so restore can rely on it.

In putBack, a rename entry is undone whenever something exists at `to` and nothing exists at the entry's own path. That is only right if `to` was free before the change, or an earlier rename of the change moved what was there away. A restore swaps items, though: one rename moves the current X aside, and a later one moves the staged X into place. Suppose the change is cut off before the first of those renames runs and the staged source is gone. The X the user always had then looks as if it "came" by the second rename, and rollback moves it away. The entry records nothing about whether `to` was occupied, so putBack has no way to tell these cases apart.

I'll have keepRename record in `existed` whether something is at `to` when the rename is registered. It still goes through path(), which refuses a name that leaves the folder. encode and decode must carry that flag as an extra byte after `to`. A journal written in the old layout would decode differently, so I need to check whether any can still be lying around at start.

In putBack, when `existed` is set, I'll trust the `exists(to) && !exists(path)` test only if an earlier entry of the same change renamed `e.to` away and its own destination exists now, which means the old occupant really was moved aside. I'm choosing this over always refusing when `existed` is set, because the swap in restore does need undoing. I'm also choosing it over comparing file contents, which would cost too much. The check looks at entries before i only, matching the order in which the renames were recorded.

Tests should cover a swap interrupted at every call, which the crash-point run does with the "ripristina" change. They should also cover a rename onto an occupied name with no earlier move-aside, where the occupant has to stay put.